The controller device has two bulk-in reading paths: one that fills a buffer exactly and one that reads parameter frames. Each carries its own copy of the same waiting logic. It reads, fails on an error, pauses briefly on an empty read, and gives up once no bytes have arrived within the frame limit, so a silent printer cannot hold the device lock indefinitely. Because the logic is written twice, a fix to one copy can miss the other. I want both paths to share a single definition of this rule, with unchanged behaviour for callers.

Today ReadBulkExact and ReadFrames each take the current clock and keep a lastProgress time point. Each loops on m_current->BulkRead and returns false when the result is negative. On zero, each checks whether kFrameLimit has passed since lastProgress, and if not sleeps for kEmptyReadPause and retries. On a positive count, each clamps it to the buffer size with std::min, consumes that many bytes and resets lastProgress. Apart from the ScopedLock that ReadBulkExact takes, the only difference between them is what they do with the bytes. ReadBulkExact advances its span. ReadFrames feeds a ParameterFrameReader, one Need()-sized part at a time so nothing past the last frame is taken from the printer.

I'll pull the wait into one private member, BulkReadSome, and declare it in the header with a comment. It reads at least one byte into the given span and returns the clamped count. It returns 0 when BulkRead fails or when nothing arrives within kFrameLimit of the call's start. Each call starts its own timer, so "time since last progress" carries over unchanged: a successful read returns, and the caller's next call starts a fresh limit. Both callers then reduce to a loop that returns false on 0 and otherwise consumes the bytes. The ReadBulkExact subspan no longer needs its own std::min, because the helper already clamps. Returning 0 merges failure and timeout into one result. That is fine here, since both callers already answer either case with false. A richer return type would add nothing for them.

The comment about a printer that never sends what it owes holding the lock moves into the helper, where the rule now lives. The ScopedLock in ReadBulkExact and the part-by-part reading in ReadFrames stay as they are. A read that returns more than the buffer still gets clamped, exactly as before.

A test with a fake clock and a scripted BulkRead should pin down these cases:
- Repeated empty reads fail once the elapsed time reaches kFrameLimit, with sleeps of kEmptyReadPause in between.
- A trickle of single bytes, each arriving inside the limit, succeeds even when the total time exceeds it.
- A negative read fails at once.
- Partial reads are assembled correctly in both paths.